Several source lines in the render code are longer than the column limit that the rest of the project now follows. The long ones are the two buffer copy calls in the effect renderer and the renderInstrument signature, which runs long in both the declaration and the definition. They break the automated formatting check and are hard to read in side-by-side views. The code should be wrapped to the project's formatting rules, and its behaviour should stay exactly as it is.

In renderEffect, two lines carry all their arguments on one line and overflow the limit the formatter now enforces. One is the block.copyFrom call that feeds each block from the input. The other is the output.copyFrom call that writes the latency-shifted slice back. The renderInstrument definition also packs sampleRate onto its first line, and its header declaration does the same, so the two should be wrapped identically to stay easy to compare. I treat this as a pure formatting pass. I am not adding helper variables for the min length or the offset expressions, even though pulling out `to - from` or the clamped length would shorten the lines. That would touch logic in a function whose latency and bounds handling is subtle, and it would not match what the formatter would produce. Wrapping after the source-offset argument keeps each call readable and leaves every cast and expression unchanged.

The same formatter run also touches other files: the processor wrapper's static_asserts, the fuzz test's MIDI switch, the one-pole cache lambda, include ordering, and operator placement in the reverb test. Those should go in together so the check passes project-wide. No new test is needed. The existing render and effect tests should still pass byte-for-byte, and the formatting check itself is what pins this down.